When the program quits while an update check is still fetching the update file or querying the server, shutdown waits until the request finishes or times out. That can take as long as the full time-out. Quitting should end any web call still in progress at once, so the program closes promptly.

Today the update file updater stores a notifier, the running version, an extra CA bundle and a time-out. It gives the CA bundle and the time-out to its HTTP client and blocks in Send until the server answers or the stall limit passes. The service destructor joins every check thread, so a slow or silent server holds up quitting. The HTTP client is getting a way to watch an atomic flag that another thread sets, and the XML-RPC options can carry the same flag. The updater needs to accept a pointer to that flag too and pass it to the client it builds in CheckUpdateFile.

I am taking a borrowed const std::atomic<bool>* with nullptr as the default, rather than an owned flag or a separate cancel method. That way the service's Worker owns a single flag, and it can share that flag with both the updater and the server endpoint. The flag has to outlive every request, which it does because it lives in the Worker. This header needs <atomic>. A test should check that a request to a server that never answers ends soon after the flag is set, well before the time-out. It should also check that later requests fail right away with an error that mentions "cancelled".